When the serial device disappears during a radio operation, such as a USB adapter being unplugged mid-read, the user today gets a generic numbered error box. Instead, the operation should fail with the usual "Communication Error!!" message, titled after the operation (for example "Read from Radio"), and the detail should name the lost device: "The connection to /dev/ttyUSB0 was lost."

FailureGuard::run wraps an operation body. A LinkError goes to fail(), which logs, sets ErrorFlag, closes the ports and shows the number plus description with the source as caption. A lost port is presumably a LinkError subclass that carries a device path, so today it lands in that generic path and the device name is never shown. I add a catch for PortLostError ahead of the LinkError catch, because order matters. It goes to a new lose() that logs with the device prefixed, sets ErrorFlag, closes the ports, and shows a LinkMessage through host.showMessage. That message uses CommunicationError as its text, the ConnectionLost prefix and suffix around the device as its detail, and a failure title. The title has to be the operation name, so I add a run overload that takes it. The old overload passes context_.caption. That needs linkmessages.h, which I assume also brings in the error types. That is worth a check.

Tests should pin down the rest. There must be exactly one message, carrying that text, title and detail. ErrorFlag is set and CancelFlag is not. The busy state starts once and ends once, and the image is unchanged. This should hold both when the loss is thrown during the status check and on a real pty hang-up.